Several battery-save tests each carry their own copy of a lambda that loads a cartridge image into a fresh console, points its save folder and ROM base name at a temp directory, and powers it up. The Bandai EEPROM test is one of them. Collapse it onto one shared test helper, so save-file tests stay consistent and are easier to write.

The Bandai EEPROM test defines an `open` lambda that builds a Console. It checks that `LoadCartridgeFromMemory` returns `kLoaded`, sets `saveFolder` to the temp directory and `cart.romBaseName` to "dragon", and calls `PowerUp` with `kPowerUp`. That power-up reads the battery file. The homebrew flash test has the same body, with only the base name different. I am moving that sequence into a shared inline helper, `test::PowerUpWithSaves(image, folder, baseName)`, in the test helper header. That header needs `<string>`.

I keep the small lambda in each test rather than calling the helper directly. The test opens the console twice, once to write and once to reopen and check that the contents persisted, and the lambda keeps those call sites short. The `EXPECT_EQ` on the load result moves into the helper, so a failed load is still reported. It must stay `EXPECT` rather than `ASSERT`, because the helper returns a value. The test's behaviour should not change: the EEPROM contents written in the first session still have to come back as the battery file in the second.